When make-song places a take sung without a click and the take drifts, every bar gets its own tempo node. If a style in another meter is then loaded, for example a Waltz, only the first node takes the style's meter, and later bars keep the meter that was found in the take. The whole song should take the style's meter, every bar included.

Today, placeOnBars calls followTheSinger when the grid drifts, and that sets a node on every bar with the found meter. loadStyle then calls setMeterAndTempo with tempo 0 and the style's beats and unit. That call probably only rewrites the first node, so the later per-bar nodes still carry the old meter. Rather than patching loadStyle by itself, I am moving bar finding, describing, applying and setting the meter into a shared BarPlacement unit. The GUI's new Find Tempo and Bars flow can then reuse the same logic. loadStyle will call BarPlacement::setMeter, which walks every node and keeps each node's tempo.

The test records a drifting take with writeDriftingTake and runs make-song with the Waltz style. It checks that stderr reports the message about the style's meter 3/4. It then reopens the MIDI and walks the TempoNode list, checking beatsPerBar 3 and beatUnit 2 on every node. It also asserts that there are at least eight nodes, so that the drifting path really made per-bar nodes and the test is not passing on one node.